The import cycle has no test for the case where no terminal is marked offline. In that case a cycle should only move the status line. It should not import sales from the terminal and should not stamp the import time on the central's caixa rows. This behaviour needs to be locked in so it doesn't regress.

The existing ImportCicloTest cases cover a terminal with nothing to deliver, which still gets stamped, and stock failures inside the cycle. None of them covers the case where every caixa row has pdvoffline false. I expect the cycle to pick only offline terminals. So when none qualifies it should do nothing beyond announcing itself. Whether the production code already behaves this way still needs checking against the cycle's selection query.

The test sets pdvoffline to false on the central and places a sale on the terminal with vendaNoTerminal. It then runs one cycle. It pins down three things. First, ui_.status receives exactly "Iniciando Importação" and then an empty string. Second, the central's venda count stays 0. Third, datahoraimportacao on caixa stays null. The null check is the key contrast with the nothing-to-deliver case, where the stamp is expected. If the cycle currently stamps or imports regardless of the flag, the cycle code must change to skip non-offline terminals.